Three readers decide separately whether a short read reached the end of a regular file, each with its own copy of the same rule. They should share one definition so they cannot drift apart on slow file systems, growing files or /proc files.

The pread stream, the fill loop and the archive reader client each test the same thing inline. A read is the file's end when it returned fewer bytes than asked and the new offset equals the size known when the file was described. The pread stream sets `ended_` this way. The fill loop breaks on it when not in live mode. The archive reader sets `at_size` from it, with an extra `n > 0` guard. The copies agree today, but nothing keeps them in step. I'll put the rule in one inline function in the read-plan header, which needs `<cstddef>` for `std::size_t`, and have all three call it.

Each call site keeps its own extra guards: the archive reader's `n > 0` and the fill loop's live-mode check. That keeps behaviour the same. Note that a zero-byte pread landing exactly on `known_end_` still counts as the end in the pread stream. A test should pin down four cases. A short read ending exactly at the known end is true. A full read ending there is false. A short read stopping before it, as a network or FUSE file system might return, is false. A read going past it, from a grown file or a /proc file, is false.